A slot pattern that matches a plain file or a folder next to the real ports (say, a notes file in the slots directory) makes the station treat that path as a plugged-in unit and try to update it. Only actual serial devices should ever count as units. Everything else a pattern matches should be left alone.

Today PathIdentity does an lstat on the path and a stat on where it leads. If both succeed, it builds an identity from the link's inode and the target's inode. It never checks what kind of thing the target is. FindPathPlaces skips a path only when the identity is empty. So a regular file or directory that happens to match a slot's glob gets a key and becomes a place, and later probably a unit that the station tries to flash. I want a non-character-device target to count the same as a vanished link. So I'll add an S_ISCHR check on the stat result inside PathIdentity and return "" there. Filtering in MatchingPaths would also work, but PathIdentity already follows the link and holds the target's stat, and every caller then gets the same rule. Because the check uses stat rather than lstat, a symlink that leads to a tty is still accepted.

I'll update the header comment and the skip comment in FindPathPlaces so both say an empty identity also means "no character device." In the station test, I'll write a slots/notes.txt file before starting the station. The existing assertions that count units, journal entries and /status, /metrics output then check that the file never shows up as a unit.